The native CPU query path uses plain multiply-and-add sequences for its lengths, dot products and cross products. That costs instructions and roundings the fast path does not need. We want the fast path to fuse these products into their sums.

There is a test mode that makes native results match the kernels bit for bit. Today it is two separate switches, one for atan2 and one for expansions. It should become a single hook that means "use the kernels' own arithmetic". With it on, the bitwise comparisons against the kernels must still hold even after the fast path starts fusing.

Today `triangle_contribution` takes a runtime `bool libm` and spells out every product and sum: three squared lengths, a cross product, its dot with `a`, and the three pairwise dots. The only choice it makes is between `libm_atan2` and `atan2_vector`. `point_contribution_vector` computes `r2` and `dot` the same way, with no choice at all. Separately, `approximate` checks `job.emulated_expansions` to decide whether to evaluate expansions in the kernels' half/bfloat16 form. The job therefore carries two test flags, `libm_atan2` and `emulated_expansions`. They are set together from two atomics and, in the test fixture `BitwiseNativeQueries`, always toggled as a pair.

What I want is fused multiply-adds on the fast path. A chain like `fma(uz, wz, fma(uy, wy, ux * wx))` saves instructions and roundings. Once I do that, though, the fast path no longer matches the kernels' unfused arithmetic. Bitwise reproduction then depends on a third thing: whether products fuse. Keeping three flags that every caller must flip together is pointless. The test fixture already treats atan2 and expansions as one idea, so I am collapsing them into one `kernel_arithmetic` flag. The job field, the atomic, the setter `set_kernel_arithmetic`, its declaration, its comment and the fixture all have to follow.

In the primitive functions I make the choice a template parameter, `template <bool Kernel, ...>`, not a runtime bool. Each of the two lambdas `dot` and `det2` then picks its form with `if constexpr`, so the fast instantiation carries no branching inside the hot arithmetic. `contribution` does the single runtime dispatch per call, keyed on `job.kernel_arithmetic`. Passing the bool down and branching per operation would also work, but it clutters the inner loop and relies on the compiler to hoist the branch. The atan2 selection becomes a plain `Kernel ?` test on a compile-time constant.

One edge case needs care: the denominator `D = la*lb*lc + ab*lc + ac*lb + bc*la`. When q sits at a vertex or on an edge, its terms cancel to exactly zero. That exact zero is what the `abs(D) < 1e-12f` guard relies on to return the half turn 0.5. A fused form would keep the rounding error of one product inside the sum, leaving a tiny nonzero residue, and atan2 would give something else. So I leave `D` unfused in both instantiations and write a comment saying why. For `det2` I use `fma(p, q, -(r*s))`, which rounds `r*s` once and keeps `p*q` exact. For point contributions I fuse both `r2` and `dot` the same way.

The kernel path must keep exactly the operation order it had, including the cross-product component order and the left-to-right sums, or the bitwise tests break. I keep `ux*wx + uy*wy + uz*wz` and `p*q - r*s` verbatim in the `Kernel` branches. The `approximate` check simply changes to read `job.kernel_arithmetic`. Node acceptance is untouched, as the header comment states.

Tests should pin down three things. First, with the hook on, native results still equal the kernels bit for bit for both triangles and points; `BitwiseNativeQueries` now sets only the one hook. Second, with the hook off, results stay within the existing tolerance of the kernels. Third, and specifically, a query placed exactly on a triangle vertex and on an edge must still yield the half-turn contribution in both modes.